When the player's progress folder sits in a home mounted from a server (NFS, SSHFS), two machines running the program against the same progress file can corrupt it or lose games. Each machine caches the file's length and pages itself, so SQLite writing in place on one machine builds on pages another has already replaced. Progress kept on a network home should behave as it does on a local disk: every game is stored exactly once, no game is lost, and a game that could not reach the server waits and is stored later, not twice.

Today the store opens the database with sqlite3_open_v2 directly on file_. It relies on SQLite's own locks and the busy handler WaitForOtherCopy to let two copies share it. A TAction only sets inAction_ and the wait allowance. On a local disk that is enough, as the TwoCopies test shows for two forked processes. On a network mount it is not. SQLite's locks and the client caches do not agree across machines, so a page read on one machine may be stale after another wrote the file. Patching SQLite's locking will not fix client-side caching, and neither will a journal mode.

My plan works at the granularity of an action. When folder_ is on a network file system (FileSystem::OnNetworkFileSystem, asked of the nearest existing folder because the state folder may not exist yet), BeginCopy runs first. It takes a TLockFile beside the database, made on the server so every machine sees it, and waits for it through WaitForOtherCopy within the action's allowance. It then reads the whole server file into original_ and writes it into a private QTemporaryDir copy. OpenFile then opens copy_ instead of file_. EndCopy closes the database and writes the copy back only if its bytes differ from original_. Writing back goes through FileSystem::WriteContents, which replaces the file by a new one under the old name, so no machine holds cached pages of it. For tests on a local disk, a static CopyEverywhere switch forces the same path.

Several edge cases need care. A file another machine has just created may look missing here. So before treating it as absent, I try an exclusive create (QFile with NewOnly), and if that fails the file exists and I read it. If the read fails, the action reports Held with "cannot be read now", and the next action tries again. Between actions the database is closed. I remember the open flags in flags_ and reopenFlags_ so the next action reopens the copy. IsOpen therefore counts reopenFlags_ as open too. Close after a successful WriteContents must not decide success: the data is already on the server, and reporting failure would make a stored game be stored twice. SetAside must also drop the private copy, since it is a copy of the damaged file.

Copy failures cannot throw from the TAction constructor. Instead they are recorded in copyProblem_ and copyDetail_. Open and OpenForReading return them at once. Every reader and writer (LoadTotals, RecordGame, History, RecentScores, ReadKeyDays, PutTotals, BestScoreSince) swaps its bare db_ check for a Ready() helper, which reports the stored problem when there is no database. RecordGame writes back right after folding while copying. If that fails, the game stays waiting in memory, and the next action starts from the server's file without that fold, so nothing is doubled.

Other files change with this. The header gains the new members and forward declarations. The file layer retries ESTALE and a missing file while creating it on network mounts, because a rename crossing an open can briefly leave the name pointing nowhere. File names for the layer go through ToCp1252.

For tests, I want TwoCopies parameterised over in-place and copied sharing. There, one action per game in each forked process must keep every game's exposure and history row. A second test uses FileSystem::SetWriteBudget to allow the private copy but not the write-back. It should show the game waiting once, stored with the next record, and the history holding exactly three rows.